Plugins that call ApplicationGetFirewallStatus get nothing useful. The host treats the call as not built yet and always answers 0. The call should be served on the main thread and return the real firewall status, and the public header should stop marking it as unbuilt.

Right now ApplicationGetFirewallStatus is declared in the plugin header as a main-thread call returning int32_t with no arguments. Its comment says it is not built yet and answers 0. In the API function table, its FunctionSpec entry (Family::Application, R::Int32, kMain, no parameters) has no kBuilt marker. ApplicationRegisterURL and ApplicationUnRegisterURL sit next to it without kBuilt as well. That missing marker is probably why every call falls back to the default answer of 0. Making the function real means marking its table entry as built, giving the registry an implementation, and updating the header comment so plugin authors are not misled. The two URL functions stay as they are.

A test should check that a registry implementation of ApplicationGetFirewallStatus actually reaches the plugin. The busy-thread unloading test depends on this: it implements the call to return 3 and uses it as the API call the worker threads make in a loop. That test also covers the edge case of calls still in flight while plugins are unloaded.